The shared fixture header for the user-interface tests does more than it needs to. It assembles the three-screen offscreen layout (1920x1080 primary, 1280x1024 and 800x600, side by side) through Qt's JSON classes and two helper functions that no test calls on its own. It also pulls in the dispatch and application headers, so every test gets them whether it uses them or not. The wait helper takes a deadline that no caller needs. I want the fixture small and readable, with the screen layout obvious at a glance, and each test including what it actually uses.

Right now `application()` writes the offscreen platform's config to a temp file made by `mkstemp`. It builds that config with `threeScreens()`, a loop over width and height arrays that produces QJsonObjects with name, x, y, size, `logicalDpi`/`logicalBaseDpi` of 96 and `dpr` 1.0, and then wraps the result with `screensConfiguration()` and `QJsonDocument`. It points `QT_QPA_PLATFORM` at the file through a function-local static `std::string`. The header also includes `foundation/Dispatch.h` and `ui/Application.h`, although nothing in it uses them.

The layout never changes, so the loop and the two helpers hide three fixed rectangles behind code. I'll write the config as one raw string literal with S0 at x 0, S1 at 1920 and S2 at 3200. That lets a reader check the geometry directly, and the three QJson includes can go. I'm leaving out the DPI and dpr keys. I expect the offscreen plugin to default to 96 and 1.0, but I should confirm that before relying on it, because tests that compare pixel geometry would notice a different scale. I'm keeping `windowFrameMargins: false` because window placement depends on it. The static platform string isn't needed, since `setenv` copies its value and a temporary string is enough. I'll also narrow `fd` into the `if` initializer. Writing still goes through `write` with the size of the `std::string`, and a failed `mkstemp` still just skips the write, as it does now.

For `eventually`, the optional deadline parameter would let a test end early with a tight timeout. A flaky short wait is worse than a long one that only expires on a real fault. So I'll fix the deadline at 20 seconds and add a comment saying so. Any caller that passes a deadline will stop compiling, and each one needs a look.

Dropping the two project includes from the header means every test that uses `application::` or dispatch must include them itself. The application test is one such file, and it gets `foundation/Dispatch.h` and `ui/Application.h`. Other test files can rely on the fixture for gtest and drop their own `<gtest/gtest.h>`. I need to build all the UI tests to find anything that depended on the transitive includes.

The tests to trust afterwards are the existing ones. They should still see three screens with the same geometry and the primary at the origin. Anything placing windows across screens, such as the fullscreen actions, should behave exactly as before, which shows the literal's geometry matches what the loop used to produce.